The buttons on the runtime pages and the bottom bars do nothing useful yet. Only the settings screens are wired to the shared overlays. The runtime and bottom-bar model interfaces never receive the main window's dialog, and the long-press menu is stored but never handed on. No runtime button is tied to the choice setting it displays. The main window should connect every runtime information button and bottom-bar button to its setting at start-up, so that pressing or long-pressing them edits that setting the same way the settings screens do. Buttons that name no choice setting should be left alone.

Today the container is a plain singleton that keeps QPointer<QWidget> copies of the five overlays. It forwards the keyboard, the password widget, the setup long-press screen and the dialog only to SetupEnumInterface and SetupValueInterface. setMainScreen takes a QWidget and qobject_casts it to CustomDialog. The long-press menu screen is stored and never passed on. The getters exist only to hand these copies back out. A comment in BaseScreen::bindModelInterfaces already says the runtime and bottom-bar button infos belong there once the runtime data buttons exist, and they now do.

I make the container the one place that feeds all four interfaces. It keeps the SetupEnumInterface, SetupValueInterface, RuntimeModelInterface and BottomBarsModelInterface instances and drops its own widget copies. setMainScreen takes a CustomDialog directly, so the cast and its silent null case go away, and it passes the dialog to all four interfaces. The long-press menu goes to RuntimeModelInterface. With no stored copies, the getters have no reason to exist. Any caller of keyboardScreen() or mainScreen() elsewhere still needs a look. The QPointers guarded against test-owned main windows being deleted, so I should check that the interfaces themselves cope when a window goes away.

For the buttons I add two creators that BaseScreen calls with children found by name pattern: es_rt_Information for the runtime buttons and es_rt_BottomBar for the bottom bars. A runtime button's object name, split on underscores, gives the property in part 2 and the page's local settings object in part 3. I look these up with getSetupPropertyInfo under "ls". I bind the button only when the lookup yields a RuntimeEnumPropertyInfo and skip it otherwise. That covers names with too few parts, because QStringList::value returns an empty string for a missing part. The container becomes a QObject, probably so it can own the infos it creates. For the same reason its instance moves to a heap object that is never deleted, instead of a function-local static.

Tests should pin down several things. A runtime button named for a real choice setting gets an info, and one with a short or unknown name is skipped. After setMainScreen, each of the four interfaces holds the dialog. Pressing a bound value button opens the value editor without asking for a password.